The 7101–7103 trading handlers are declared and defined under names and function-code labels (WT_ORDER, WT_CANCEL, CJ_QUERY) that differ from the labels we want: WT_TRADE, WT_WITHDRAW, CJ_SEARCH. The header and implementation should use the new names consistently, so the code matches the function-code naming used elsewhere.

Right now this header declares Fun_Wt_Order, Fun_Wt_Cancel and Fun_Cj_Query for codes 7101, 7102 and 7103. Each has a comment giving the function-code label. The implementation file defines the same three functions with matching banner comments. I want the function names and labels to read Fun_Wt_Trade / WT_TRADE, Fun_Wt_Withdraw / WT_WITHDRAW and Fun_Cj_Search / CJ_SEARCH. The numeric codes and the Chinese descriptions stay as they are. The customer-account header gets the same treatment, with KH_OPEN becoming KH_APPLY in a comment. Fun_OpenAccount keeps its name there.

This is a pure rename. The bodies do not change, so behaviour only breaks if a caller still uses an old name. The declarations here and the definitions have to change together. Beyond that, whatever registers these handlers against 7101–7103 (probably a dispatch table or module list) still needs a look. Any leftover reference to the old names would fail to compile or link. That makes a clean build the main check. A quick dispatch test sending each code to the renamed handler would confirm nothing was rerouted.